Icon painting is slow when a view repaints often, for example while scrolling a list or animating hover states. Every time an icon is drawn, its SVG file is read and parsed again, rasterised again and recoloured again. Icons drawn from built-in vector shapes rebuild their outline each time as well. Repeated paints of the same icon at the same size and colour should reuse earlier work instead of redoing it. Output must look exactly as it does now, including on high-DPI screens and when the same icon is drawn in different colours or sizes.

Right now `paintSvg` builds a fresh `QSvgRenderer` from the file path on every call, so the file is read and parsed per paint. It then fits the default size into the box and works out pixel dimensions from the device pixel ratio. It renders into a transparent `QImage`, tints it with `CompositionMode_SourceIn` using the requested colour, sets the image's device pixel ratio and calls `drawImage`. For symbols with their own drawing, `LumaroIcons::paint` calls `ownDrawing(symbol)` each time and gets a new `QPainterPath`. None of this output depends on anything except the file or symbol, the pixel size and the colour, so all of it can be reused.

The work falls into two kinds. Parsing, and building the path, depend only on the file or symbol name. The comment I'll add says theme files don't change while we run, so a function-local static `QHash` from file to a heap-allocated `QSvgRenderer` is enough. The same goes for a static hash from symbol to path, with `paint` holding the path by const reference. These stay small and bounded by the set of icons, so I won't bother evicting them. The tinted raster is different: it multiplies across sizes, scale factors and colours. I'll put it in `QPixmapCache`, which already has a size limit and evicts entries. Caching rasters in my own hash would grow without bound.

The pixmap key has to cover everything that changes the pixels: the file, the pixel width and height after the dpr has been applied, and `color.rgba()` so that alpha counts too. I'll give it a prefix to keep it apart from other users of the global cache. Because pixel size already has the dpr folded in, a 2x screen gets its own entry. I'll draw with `drawPixmap(target, pixmap, pixmap.rect())` so the full pixel source maps onto the logical target rect. That way I don't have to rely on a device pixel ratio being set on a pixmap that came from the cache. An invalid file still returns early. Its renderer stays in the hash, which costs a little memory but avoids re-reading a broken file on every paint. The static hashes and `QPixmapCache` expect to be used from the GUI thread. Painting probably happens only there, but I should check that nothing renders icons off-thread.

Apart from this, the file needs `QHash` and `QPixmapCache` included if they aren't already. I should also confirm that no caller depends on `paintSvg` picking up edits to an SVG file during a session, since the new code would show stale icons in that case.

A test should check that painting the same icon twice at the same size and colour gives pixel-identical images. It should also check that two colours, or two box sizes, give different results even though they share one renderer. The same icon painted at dpr 1 and dpr 2 should come out sharp at both, not upscaled from a cached low-resolution copy. A missing file should draw nothing. Symbols with their own drawing should render exactly as before across repeated calls.